Listing every print queue is slow against a scheduler with many queues, especially on a connection that has a timeout. The answer to the request for all printers is large, and libcups decodes it straight off the connection. It reads each field of each attribute with a call of its own and waits on the socket before each one. The printer list should arrive as fast as the bytes do. Authentication retries, encryption upgrades, refusals such as "not found", and lost connections must still behave and report exactly as they do today.

Today listPrinters builds its request and hands it to ask(), which goes through libcups's normal request path. For the all-queues answer, that means ippRead pulls the response from the http_t in tiny reads. On a connection with a timeout, each of those reads first waits for the socket to become readable. The cost grows with the number of attributes, not with the number of bytes, so a large printer list pays a wait per field. ask() itself is fine. The problem is only where the IPP decoding reads from.

My plan is to keep the HTTP exchange in libcups's hands and decode from memory. I send the request with cupsSendRequest, then run httpUpdate until the status stops being CONTINUE, the way cupsGetResponse reads the headers. If the status is OK, I drain the body with httpRead2 in 32 KiB pieces into a string. Then I run ippReadIO with a small cursor callback over that string until the state reaches DATA or ERROR. I considered tuning the timeout or calling cupsDoRequest with a different callback. Neither removes the per-field reads from the socket. Buffering the whole body is simple, and the answer is bounded by the number of queues.

Anything other than HTTP OK has to keep today's behaviour. ask() already handles the retries with a password or encryption, so for those statuses I flush the connection and fall back to ask() with the same request. That sends it again, as libcups would. An HTTP_STATUS_ERROR means no answer at all. For that case I delete the request myself and return a failure built from strerror(httpError(http)), marked as a lost connection. The request's ownership needs care: every path must delete it exactly once, either directly or through ask().

Several edge cases need attention. If httpRead2 returns a negative value partway through, the data is truncated. The same goes for ippReadIO ending in the ERROR state. Both cases give "Unable to read response." with status IPP_STATUS_ERROR_INTERNAL, and only the read failure counts as a lost connection. After decoding, I mirror ask(): the status code, and the status-message text or ippErrorString. A code at or above IPP_STATUS_REDIRECTION_OTHER_SITE sets refused and drops the response. That way listPrinters's check through refusedWith for NOT_FOUND still works. The text() helper is defined further down the file, so it needs a forward declaration, and std::min needs the algorithm header.

One thing I should check is what cupsLastError holds after this path. ask() probably goes through code that updates libcups's last error, and mine may not. Callers that read cupsLastError rather than the returned failure could then see a stale success. The submitFile side in the other file should build its error before consulting timedOut, which would help there. Any other readers of the last error still need a look.

Tests should cover several cases. A large listing must decode to the same printer list as before. A 401 must still trigger the password retry through ask(). A NOT_FOUND answer must give ok with no response. A connection dropped before the headers must report a lost connection with the errno text. A body cut mid-attribute must report the read failure. A test with a timeout set should also confirm the listing no longer stalls per attribute.